The styled menu library resolves a pointer to SetWindowTheme from uxtheme.dll at start-up and holds it for its whole lifetime. It is loaded, stored and cleared at shutdown but probably never called. That dead binding should go, so the library only resolves the theme entry points it actually uses.

Right now StartUp loads uxtheme.dll and resolves two exports, IsThemeActive and SetWindowTheme. It stores them in the Library struct as isThemeActive and setWindowTheme. ShutDown nulls both before freeing themeLibrary. The SetWindowThemeFn alias is the only reason the header includes win32/uxtheme.h, though the HRESULT and LPCWSTR in that alias already come from windows.h. I believe nothing reads lib.setWindowTheme, but I still need to search the project to confirm there are no callers before I drop the member.

I'll remove the alias, the struct member, the GetProcAddress lookup in StartUp, the reset in ShutDown, and the uxtheme.h include. uxtheme.dll still has to be loaded for IsThemeActive, so themeLibrary and its FreeLibrary call stay as they are. I also need to check that no other file depends on this header to pull in uxtheme.h indirectly. A test only needs to show that start-up and shutdown still populate and clear isThemeActive and gradientFill as before, and that the build succeeds without the include.